Several source files, including the slot-walk code and the tool's tests, no longer match the project's clang-format style. Some lines run past the column limit, trailing comments on neighbouring members are out of alignment, and a one-line function body is not laid out the way the formatter wants. As a result, running the formatter rewrites these files, and the noise gets mixed into unrelated changes. I want these files to come out unchanged when the formatter is run, with no change in behaviour, messages or test expectations.

This part of the code walks a buffer the way __unpack does. `Walk` collects regions, tables, vtables and fault details. `SlotWalk` visits each slot, checks offset words and counts, and records regions through `w.add` with a lambda that builds the label. Much of it builds long diagnostic strings with `+` chains. Several of those chains, the `walk_table` call for nested tables, and the `w.add` calls with inline lambdas extend beyond the formatter's column limit. The trailing comments on `tables`, `fault_log` and `exact_vtables` in `Walk`, and on `walk` in `Ops`, do not line up with their neighbours. `DropLists::vector` puts its body on the same line as its signature, which the configured style probably does not allow for that case.

The cause is simple: these lines do not match what clang-format produces. The same holds in the JSON reader and in the tests. There, a long `value_error` line, the `unknown_field` call with its `count_if` lambda, `from_hex`, and the `if constexpr` branches in `TestJson` are all out of style. So are one `EXPECT_EQ` on the malformed-buffer message and the `HOST_HEAD` macro.

I will run the formatter over each affected file and accept its output, rather than reflowing lines by hand or wrapping them in `clang-format off`. Hand-reflowing would drift from the tool again the next time someone formats. Adding more `clang-format off` regions would hide code that has no reason to escape the style. The byte table `kExplain` already sits in such a region because its row layout carries meaning. Those rows stay as they are. Only the `HOST_HEAD` macro outside the region gets wrapped, with backslash continuations.

Behaviour must not move at all, so I will check each reflow for meaning.

- **String chains:** every concatenation keeps the same pieces in the same order. Only the line breaks between operands change. The message for an over-long array count still reads "… bytes from <q+4> would end at <end>, " followed by `past_end()`.
- **Lambdas:** the lambdas passed to `w.add` return the same text. The only one that changes shape is the array one, which turns into a braced block.
- **`DropLists::vector`:** it still sets `items` to null.
- **`HOST_HEAD`:** the split string literals are adjacent, so the preprocessor and compiler join them into the same character sequence. The break falls inside a run of hex pairs, but each literal keeps its own spacing, so the joined text is identical.
- **Malformed-buffer `EXPECT_EQ`:** it keeps the same concatenated expected text.

Nothing else needs to change. No identifiers, signatures or control flow are touched. The `if constexpr` / `else` pairs in `TestJson` only move onto separate lines, and they are not brace-wrapped, so the branches keep their meaning.

For verification, the existing test suite should pass without any edits to expected output. That covers the explain rows built from `HOST_HEAD` and the exact stderr text of `MalformedBufferPrintsTheStructureAndExitsOne`, which would expose any slip in the literal joins. Running the formatter in check mode over these files afterwards should report no differences. If the project has a format check in its build, it will probably pin this down going forward.